The scripted-movie player repeats the same logic in two places. One is the constructor call for a registered class in initialize. The other is the queued method call in runQueue. Each builds an activation with the clip as `this` and as the timeline, then reports failures the same way. An uncaught script throw is printed through trace as "Warning: Uncaught exception, …", and an aborted script goes to the warning output. These copies can drift apart, and the next caller that runs code on a clip would need a third copy. The behaviour should come from one place and stay exactly as it is now.

Today initialize and runQueue each do the same four things by hand. They make a global Scope, make a clip Scope on top of it, and build an Activation whose this and target are the clip object. Then they wrap the actual call in try/catch. On ScriptThrow they send "Warning: Uncaught exception, " plus the stringified value to traceOutput, if it is set. On ScriptAbort they send the reason to warningOutput, but only when warningOutput is set and the reason is non-empty. The two copies match word for word except for the clip variable, co in one and obj in the other. Otherwise only the inner call differs: rt_->call on the registered class in one, rt_->callMethod with q.method and q.args in the other.

I want one private member, runOnClip. It takes the clip Object* and a std::function<void(Activation&)> body, builds the scopes and activation, runs the body, and keeps both catch branches. I looked at other ways to pull out the shared part. A helper that returns a ready Activation fails because Activation is built in place and the error handling must wrap the call. A helper that takes only a callee and args fails because the two sites call different runtime entry points. A callback that receives the activation covers both cases. It also lets the ScriptThrow branch keep stringifying the value with the same activation the body ran in.

The behaviour has to carry over exactly. The activation is still created before the try block, so toString in the catch can still use it. The empty-reason check on aborts stays, and the trace text stays the same. The lambdas capture by reference, which is fine because the body runs synchronously inside runOnClip. The declaration has to go in the class's private section next to registeredClass. The header probably needs <functional> if nothing else already brings it in.

Tests should pin down three things. A class constructor that throws still prints the "Warning: Uncaught exception, …" trace line. A queued method that throws does the same, and the rest of the queue still runs afterwards. An abort with an empty reason prints nothing to the warning output.